When the scheduled power-off time comes and the system refuses to power off or would ask for a password, the program still stops the recording and playback first. It then says nothing, so the user loses the recording and never learns why the computer stayed on. A power-off that cannot happen should leave recording and playback running, and the user should be told the reason.

Today powerOffAction completes the recording, stops playback, and then calls ShutDownComputer. That catches a TamselError and returns false, and its own comment says the refusal goes unreported. The order is the real problem, because by the time we learn the system refuses, the recording is already over. So I will ask the PowerOff first whether it would go ahead without asking anyone, through a new canPowerOff(why) that LogindPowerOff implements. If the answer is no, I tell the user and return before anything is stopped. A refusal that only comes at the actual call can still happen. For that, ShutDownComputer takes an optional out-parameter, fills it from the error message, and the action passes it on.

The message goes through a tell callback in Parts, and it does nothing when unset. The wiring should queue the dialog so the other due actions in the check do not wait on it. Tests should cover both cases. When canPowerOff says no, the log stays empty and the message names the reason. When the refusal comes late, everything is stopped and the refusal text is reported.